Our exchange-file support covers OTA, RTTTL/RTX and event files, but not MIDI or iMelody. Today a file named x.mid is treated as unknown, so these tunes cannot be opened or saved. Users who have ringtones in standard MIDI (.mid or .midi) or iMelody (.imy) form should be able to read them in and write them out like the other exchange formats. This should work the same way in the editor and in tunetool. A MIDI file with several tracks or channels must still import just one line of melody.

The file-kind table maps each kind to its extension, and its first matching entry is also what `fileKindExtension` returns for writing. Right now it has five entries, and there is no Midi or IMelody entry. `isExchangeKind` accepts only Ota, Rtx and Event. `ImportExchange` and `ExportExchange` send those three to their format modules, and any other kind gets the "cannot be read/written here" error. So a .mid file falls through to `FileKind::None`.

I will add a Midi kind and an IMelody kind, and route them through the same exchange dispatch. I am not adding a separate path for them, so every caller keeps using one entry point. MIDI takes two extensions, .mid and .midi. The lookup takes the first entry for a kind as the one it writes, so I list ".mid" before ".midi", and I add a comment about this ordering so it stays put. `ImportMidi` needs one more thing that the other formats don't: which line (track and channel) to take. That choice travels in the import options next to styleMode, so the caller sets it. iMelody needs only the length state and the style mode, the same as OTA. On the caller side, tunetool's error text that lists the extensions it reads also needs updating. Its --track/--channel options should be rejected for any file that isn't MIDI. The editor's filters should offer "*.mid *.midi" for opening.

In the tests, both directions of the extension mapping should hold. "x.mid" and "x.MIDI" (case does not matter) should map to Midi, "ring.imy" to IMelody, and something like "x.mod" should still map to None. The old test case that expected x.mid to be None goes away. The round-trip test should write each new kind through `ExportMidiFile` or `ExportIMelodyFile` and read it back through `ImportMidiFile` or `ImportIMelodyFile`, with the tune surviving the trip. It should also check that a file is written only when the export succeeds.